Batch resizing works only from a path: each source is opened by name for decoding, even when its file has already been opened and its first bytes read. It should decode from that open file when one exists, still reject truncated images, and still keep results in order. Workers also sit idle while a slower earlier item finishes, which slows large batches.

In stageResized I call vips::VImage::thumbnail with the encoded path and an options set that carries fail_on as VIPS_FAIL_ON_TRUNCATED, plus export_profile "srgb" for CMYK input. When a source comes with an already-opened file, I want thumbnail_source on that file instead, and the path call only as the fallback. The catch is that thumbnail from a source hands its loader only the options written in its option string, so fail_on set on the options object would probably never reach the loader, and truncated files would slip through. So I also pass option_string "fail_on=truncated". export_profile is a thumbnail option rather than a loader option, so it stays where it is. The type sniffing elsewhere gains variants that take head bytes already read, so nothing reopens the file.

In run, forEachInOrder commits in order with workerCount() items in flight. A finished item holds only its staged files, so I can allow twice as many in flight. That lets a free worker start the next item instead of waiting. Tests should check that a truncated file opened this way still fails, that failures still line up with their paths, and that CMYK output still ends up in sRGB.